Mistakes in the settings file (Tolvek_Pre.ini, section [general]) pass without a word today. A misspelled key, a value like grid=yes, quality=500, a repeated key, a line without "=", or a file that exists but cannot be read all quietly fall back to some value. Users then wonder why their setting had no effect. Keep the current reading rules, but report each mistake once, naming the file, line, key and the value actually used, with a hint for near-miss key names. Also cap jobs sensibly, warn about an unusable palette, and accept --config for another settings file.

Right now find_value rescans the whole text for each key it is asked about. It skips a BOM, tracks whether it is inside [general], and returns the unquoted value of the first line whose key matches. parse_settings calls it once per known key through int_value and text_value. It clamps quality to 10..100, folds the flags to 0 or 1, cuts output to four characters and takes verbose and jobs as read. read_settings stats the path, fopens it and feeds whatever it gets to the parser. Every failure reads as empty. Because the reader only ever asks "what is key X", it never sees the lines it skips. Unknown keys, lines without "=", and later repeats are invisible, and so are their line numbers. That is the root of the silence.

So I'm turning the scan inside out. general_entries walks the section once and returns every non-comment line with its line number, trimmed key and unquoted value, plus whether it had an "=" at all. parse_settings then goes over the entries in order. A line without "=" gets one warning, an unknown key gets another, and a key already seen gets a third that cites the earlier line. Otherwise the value is applied. Adding warnings inside find_value would have been smaller, but it still couldn't report lines it never looks at, so I'm not doing that. The first occurrence still wins, and an empty value still means the default with no warning, because that is the documented rule.

To stop the key names, the clamping rules, the command line and --help from drifting apart, I'm describing each setting once in a SettingDef table. The table gives each setting its kind, its member pointer, its limits, whether the file clamps it, its choices and its option names. file_number reproduces the old arithmetic from these fields and records why the result differs from what was written. The reasons are "is not a number" when is_whole_number fails, "is not 0 or 1" for a folded flag, the range text for a clamp, and the per-core cap for jobs. That cap is new: jobs is limited to kJobsPerCore times hardware_concurrency, with at least one core counted. Output keeps its four-character cut. But the choice check looks at the full written value, any case, and the warning reports the resulting format as png or jpeg. That's why finish_settings runs before the message is built. For unknown keys, an edit distance of at most 2, ignoring case, to a known key adds a "did you mean" hint.

File access moves to read_regular_file, which still refuses FIFOs and devices. I need to separate "nothing to read" from "something is wrong". A missing file, or a non-regular entry in its place, stays silent. Any other failure, such as a permission error, warns and uses the defaults. read_config_file handles --config, and for it a read failure is a usage error, since the user named that file explicitly. palette_warning only complains about a missing palette file when the user set the path. The palette reader probably wants the same single read, so it now parses from the contents it read.

The old signatures parse_settings(text) and read_settings(path) stay as thin wrappers with no warnings, so existing callers and tests keep working. The header gains outdir, the table types and the new functions. read_int no longer lives in this file; since the header now pulls in common/number.h, it presumably comes from there, and I need to check that the tests' frontend::read_int still resolves.

Tests should pin the exact warning text and order for a table of inputs. A clean file and lines outside [general] must give no warnings. "grid=yes" on line 3 must give "tolvek: my.ini:3: grid=yes is not a number; using 0". Out-of-range quality, non-0/1 flags, bad output choices and repeats must each produce their own message. A jobs value above max_jobs() must mention the per-core limit. A near-miss key must get its hint. The tests should also cover --config failures and the palette warning both with and without an explicit path.